Scroll bars offer no way to switch their arrows off. A program that calls EnableScrollBar to gray out the up/left arrow, the down/right arrow, or both on a window's standard scroll bars gets nothing. The arrows still look live and still respond to the mouse. The call should work for the horizontal bar, the vertical bar or both (SB_BOTH). Switched-off arrows should be drawn grayed and ignore clicks until ESB_ENABLE_BOTH turns them back on. As on Windows, the call should answer false when nothing actually changed.

Today each window keeps a SCROLLINFO per bar and nothing else about the bars. SetScrollInfo decides whether a bar is needed with its own inline rule: with no page, the range must be non-empty (nMax > nMin); with a page, the page must be smaller than the range. The painting code is moving to a shared scroll-bar-parts header so that layout, painting and mouse tracking agree on one model of a bar. I want SetScrollInfo to ask that same header through detail::BarScrolls rather than keep a private copy of the rule that could drift.

For the arrows, I store a per-bar mask of switched-off arrows on the Window, next to scroll[]. The painter reads it through its per-bar look. I mask the argument with ESB_DISABLE_BOTH so stray bits are dropped. I reject an unknown window, a bar outside SB_HORZ through SB_BOTH, and SB_CTL, which belongs to separate scroll-bar controls and not to a window's own bars. For SB_BOTH I loop over both bars and record whether either value actually moved. I only redraw the frame, with no children, when something changed, and that same flag is the return value. That gives the "false when nothing changed" answer for free.

Tests should check several things. A repeated identical call answers false. SB_BOTH updates both bars. SB_CTL and a bad handle answer false. A disabled arrow paints in the gray text colour. ESB_ENABLE_BOTH restores it. Whether the mouse tracking code really ignores a press on a disabled arrow still needs a look, and needs a test of its own.